Player key names typed in the options are matched against the key table case-insensitively, but only plain ASCII letters are folded. Key names with non-Latin or accented letters therefore fail to match when typed in a different case. Matching should fold case the same way the rest of the program does.

Today PlayerKeyName upper-cases the typed text with a local helper, LatinUpperCase, that only shifts 'a'..'z' to 'A'..'Z' byte by byte. It then compares the result with each non-empty platform::KeyTableName(code) for codes below kKeyCodeCount. Any other character passes through unchanged. If a key table name contains letters outside ASCII, a lower-case entry from the user never equals it. There is also a second, narrower notion of "upper case" living in this file.

I want to call platform::UpperCase instead and delete the local helper, so the folding matches whatever the platform layer does elsewhere. I still need to check that platform::UpperCase exists with a string-in, string-out signature, and that it handles the encoding the key names use. The empty-text early return stays as is. A test should check that mixed-case ASCII names still resolve to the same code, and that a lower-case non-ASCII key name matches its upper-case table entry.